The local interface server treats any request whose Host or Origin names localhost at its port as coming from its own page. Browsers try ::1 first for "localhost", though, and the server only listens on 127.0.0.1. If another program holds [::1] at our port, a page served by that program at http://localhost:<port> can send its requests to us over 127.0.0.1, and we accept them as ours. We want "localhost" to stay the user's own wherever possible. When that cannot be ensured for a run, the server should stop accepting a localhost host with a port and a localhost origin. Requests addressed to 127.0.0.1 must keep working.

Today `request_allowed(request, port, full, route)` accepts a Host of `localhost:<port>`, matched without regard to case, and an Origin of `http://localhost:<port>` as readily as the 127.0.0.1 forms. The first test table pins exactly that, and the fetch-metadata table layers the cross-site rule on top for the state-changing routes and the stream. Nothing in the check knows whether this server is really what "localhost" resolves to for the browser. That assumption holds only if nobody else owns [::1] at the same port.

The fix has two parts. The server binds [::1]:port as well as 127.0.0.1:port wherever an IPv6 loopback exists, so a browser going to ::1 first lands on us. When [::1] cannot be held because another program has it, the server logs that and runs the whole session distrusting localhost. I carry this as a per-run value, `LocalhostTrust::trusted` or `::untrusted`, kept on `UiServerScope` and passed into `request_allowed` as a fifth argument.

I'd rather pass it explicitly than have the check probe the socket state itself. The check stays a pure function of its inputs, which the fuzzer and these table tests rely on. Making it an enum rather than a bool keeps the call sites readable next to the existing `full` bool. The scope's constructor defaults it to trusted, so constructions that never pass it keep behaving as before.

The edge cases need care. Under distrust I refuse a Host of `localhost:<port>` in any letter case, and any `Origin: http://localhost:<port>`, even when the Host says 127.0.0.1. A bare `Host: localhost` with no port is different. On a port other than 80 no browser sends that, so it can only be our own second start's activation request, and it must still pass. On port 80 a browser does leave the port out, so there a bare localhost Host is refused, and so are `localhost:80` and `http://localhost:80`. Requests with Host 127.0.0.1, with or without the port, still pass. So do Origin `http://127.0.0.1:<port>` and the non-http `zp://localhost` origin our forms produce. A foreign port such as 7581 stays refused in both modes.

Every existing call in this test file needs the new argument, and trusted keeps their expectations unchanged. The new table runs each header set across `/config`, `/config/set`, `/__activate`, `/stream` and `/`, so the trust rule is shown to hold regardless of route, with the cross-site rule not in play since none of these carry Sec-Fetch-Site cross-site. The fuzzer gets a byte that picks the trust mode. It also gets an invariant that distrust only narrows: anything allowed when untrusted must also be allowed when trusted. The server header comment and the listener tests need to reflect the second address, including closing another account's connection on ::1 unread.

The tests here should pin the distinction between a localhost host with a port and one without on a non-80 port. They should pin that port 80 offers no such exemption, and that the 127.0.0.1 forms are untouched. The listener tests should fail rather than skip when no IPv6 loopback is present, so CI never passes with nothing tested.